Screen readers and window lists don't get usable names from our custom title bar. The image-only close button has no name, and windows that draw their caption in the bar either report no real window title or a placeholder such as "ZoMessageBox". Assistive tools and task bars should announce the caption the user actually sees.

ZoStyleWidgetTitle draws a frameless window's caption itself. setTitleText only puts the text into titleLabel. The window that owns the bar therefore keeps whatever title it had. For ZoAbout and ZoMessageBox that is a hard-coded placeholder from setupForm, which I'll drop in those files. For other windows it is probably nothing. The close button is a skinned image button with no text, so a screen reader has nothing to say for it. I'll give it a name and description through the shared ZoAccessible::describe helper that the other dialogs are adopting. Its labels are "Close" and "Closes this window".

The fix is to make setTitleText also set the title on window(). Asking each caller to set both titles would drift. I guard against window() returning the title widget itself, which happens while it has no parent yet. In that case the label still updates but no window title changes. A test should check that after setTitleText the parent window's windowTitle equals the text. It should also check that an orphan title widget doesn't rename itself, and that the close button exposes its accessible name.